The thread pool starts every worker thread as soon as it is constructed, so idle threads sit around even when little or no work is ever posted. Threads should start only when posted work needs them, and never exceed the requested count, so an idle app stays lighter.

Today the ThreadPool constructor reserves and spawns all the requested threads up front. Each one runs worker(), which waits on cv_ for queued work or stopping_. If the app posts little work, most of those threads never do anything but still cost a stack and scheduler presence. So I want the count to be an upper bound. The header argument becomes max_threads, clamped to at least 1. I will add max_threads_ and an idle_ counter. Workers increment idle_ before waiting and decrement it after waking. post() starts a new thread while holding mu_ when idle_ is below queue_.size() and threads_.size() is below max_threads_. This is simpler than a separate reaper, and threads that have started stay alive, so the destructor's join over threads_ is probably unaffected.

There are edge cases. A worker that has been woken but not yet reacquired the lock still counts as idle, which may delay a spawn. Zero is clamped to one so work still runs. A test should check that no threads exist before the first post, that the count never goes above max_threads, and that all queued work finishes before destruction returns.